Opening the study book's help on a damaged or non-help .chm file can crash the whole program, or make it read past its buffers. The help window reads the file in-process through chmlib, which trusts whatever it is given. A bad file should never take the program down. Each page and image should be read in a way that survives a reader crash, a hang or an oversized result. The window should then say plainly whether the file is missing, is damaged, or lacks the requested topic.

Today CHelpWindow opens a CChmFile member, m_chm, in its constructor and keeps it for the window's lifetime. loadResource resolves the URL and checks m_chm.isOpen(); if the file did not open, a page request gets the HelpFileMissing message. Otherwise it reads url.path() from m_chm when the scheme is kScheme. A failed read, or any other scheme, gives the TopicMissing message, and non-page resources just come back empty. Every read runs chmlib inside the program, so a crafted or corrupt file can fault the whole process.

I want each object read by a short-lived child through readHelpObject, which reports Read, NoFile, NoObject or Damaged. Catching errors in-process cannot survive a segfault or a floating-point exception inside chmlib, so a separate process is the only isolation that holds. That means dropping m_chm entirely: from the constructor's initializer list here, and from the class declaration and its includes, which I still need to go through. loadResource then turns the status into the right message: HelpFileMissing for NoFile, TopicMissing for NoObject, and HelpFileDamaged for Damaged or anything unexpected. Images and other non-page resources still come back empty on failure. A URL with a foreign scheme now returns TopicMissing, or nothing for non-pages, without touching the file. Before, a file that failed to open showed HelpFileMissing even for such links; now that file check happens only for help-scheme URLs.

Forking once per resource costs something, but pages are small and reads are infrequent. The tests should pin down every outcome separately: a real page and an image read back with bytes matching a direct CChmFile read, a missing object, an absent file, crashing damaged fixtures, and a file that is not a help file. Every failure should leave the bytes empty.